Two test files each write the same complete set of user data (name, surname, e-mail) so that start-up asks nothing during a test. One has a private helper for it and the other has inline calls. The step should live once in the shared test support so every test uses the same data.

Today one test file defines an anonymous-namespace StoreCompleteUserData that writes UserData_Name, UserData_Surname and UserData_EMail through ZQT_WriteUserProfileString. MainFrameTest::SetUp repeats the same three writes inline. If the set of required fields or the values ever change, the two copies can drift apart. Then one suite would see the start-up prompt mid-test while the other would not. The shared test support already holds helpers like WaitFor and WriteFile in namespace kvtest, so the helper belongs there next to them.

I move the function into the support source, which now needs ZQT.h, and declare it in the support header with a short comment. In the ribbon test I replace the local definition with a using-declaration so existing call sites compile unchanged. In MainFrameTest::SetUp I call kvtest::StoreCompleteUserData(). The values stay exactly "Ada", "Rossi" and "ada@example.org". Behaviour should be identical, so the existing suites serve as the check: they should still run without any start-up prompt.